Lines written to standard error can come from the receive thread and from the recording at the same time. The recording's "stopped" message is written in several pieces, so it can interleave with another thread's line. Only the TUIO client keeps a private helper that writes each line in one piece. Every fault line, including the recording's, should go out whole through one shared place.

Separately, the check that refuses a "set" carrying NaN or infinity is repeated field by field in both the cursor and object profiles. It should be written once, with the same refusal messages as today.

Right now the client file has its own `writeLine` in an anonymous namespace. It appends the newline and makes one `write` followed by a `flush`, so a line never interleaves with another thread's. The client uses it for the bind failure in the constructor, the rearm failure in `start`, and both failure paths of `runReceiveLoop`. The recording's `append` does not go through it. It streams "recording to ", the path, " stopped: " and the system error with `<<` and `std::endl`, which is several writes. On unbuffered standard error, a concurrent client line can land in the middle of it.

I can't reach the helper from the recording while it stays file-local, so I'm moving it to the shared fault reporter. That header is already where fault output belongs. I still need to check whether `FaultReporter` already exposes a `writeLine`, or whether I add it there with the same one-write-then-flush behaviour. The client's call sites then call `FaultReporter::writeLine` and the local copy goes away. Keeping two copies would just let them drift.

The recording needs care about ordering. `systemError()` reads errno, and building the line allocates strings, which can touch errno. So I capture the reason into a local first, then concatenate the path and reason into one string and hand it to the shared writer. The message text itself stays the same apart from going out in one write.

The finite check calls `requireFinite` five times in the cursor rule's `parse` and eight times in the object rule's. I'm replacing that with one template taking the `FrameRecord`. It walks a small table of value and reason pairs and throws `osc::Exception` with the first non-finite field's reason. It keeps every reason string exactly as today, since callers and tests probably match on them.

One check can serve both profiles because a cursor's record leaves the object-only fields (angle, rotation speed, rotation acceleration) at 0, and 0 is finite. I should confirm that `FrameRecord` really value-initialises those fields. If any were left uninitialised, the cursor check would read garbage and could refuse good messages.

Order matters when several fields are bad. For objects the table keeps the old order exactly. For cursors, angle now sits between y and x speed, but it is always 0, so the first reported cursor failure is the same as before.

For tests, I want NaN and infinity in each field, for both profiles, refused with today's reason. I also want a cursor "set" with all-finite values still accepted, which guards the assumption about zeroed object fields. On the output side, a failed recording write should produce a single line naming the path and the reason. The frame tests probably also want a stress case with many cursors staying quick, and it would be worth adding while I'm in there.